The header comments for TenantDb's prepare() and statement() mislead callers. statement() is described as a prepared statement, yet it is meant for a single execution. prepare() does not mention that on PostgreSQL it costs extra round trips. Callers need accurate comments to choose the right one for performance.

The comment on statement() calls it "a prepared statement" that takes a varying number of values. That suggests it is the reusable, server-side prepared kind. Its real purpose is one execution with dynamically added use/into exchanges, followed by define_and_bind() and execute(true). The comment on prepare() just says "a statement to execute and fetch from" and gives no hint of its cost. On PostgreSQL, prepare() creates a named statement and needs three round trips where statement() needs one. Someone reading the header could reasonably pick prepare() for a one-off query and pay for it.

I'm only correcting the documentation. Renaming or changing behaviour is out of scope, and the usage instructions for statement() stay the same apart from the "one execution" wording. The round-trip figure applies to PostgreSQL only, so I say that and leave other backends unstated. Other files may be changing too, but nothing in the code depends on these comments, so no test is involved.